Article-list requests are slower than they need to be. Each reply body is fully parsed into a JSON document and then walked again to build the records, all on the pool thread. For the common article-list reply, the records and "next" should be read straight from the bytes. Any other reply shape should still go through the document path exactly as it does today. This matters because list loading sits on the hot path.

Right now the client's `Work` is a single callable that takes a parsed `QJsonValue`. `parse` always produces a value first: an undefined value for an empty body, otherwise the document. Then it hands that value to `work`. There is no hook that sees the raw body, so a faster reader for the common article-list shape has nowhere to go. I'll turn `Work` into a struct holding `map` and an optional `read`. `parse` will try `read` on the bytes first and accept its result when it returns a value. Otherwise it falls through to the existing empty-body and document handling. I'm not wrapping the reader inside `map`, because by the time `map` runs the expensive parse has already happened. A null `read` has to keep the old behaviour. So `requestWithURLString` only fills in `map`, and `requestMapped` adapts an optional typed reader to `std::any`.

The reader runs on the pool thread under the same rules as `map`, so it may touch only its argument. A test should check three things. A well-formed article page read directly gives the same records and "next" as the document path. A body the reader declines still reaches `map`. An empty body still goes through `work` with an undefined value.